A slide set to move automatically should frame its motion on the faces in its photo. Two cases need this. The first is a show saved before faces were looked for: its photo has no faces on record, so they should be found on the working picture when the slide is drawn. The second is a photo that was searched and has no faces: that should stay recorded, and the drawing should not search it again. Nothing checks today that the frames the renderer draws for such a slide come out framed on those faces. That needs a test.

The renderer's moving slides now carry a face list. MovingFrames::Faces returns nothing unless the slide's motion mode is Auto. If the slide holds Faces, even an empty list, that list is used. Otherwise faces are detected once on the held picture, cached in the slot, and the cache is reset whenever the picture is read again. A motion edit to automatic motion looks for faces the slide does not hold yet, and the extension block stores faces only with automatic motion. So FrameRenderer's output for an Auto slide now depends on faces it may find itself. This test file is where I check that the renderer's frame matches what imaging composes directly.

I want a test that pins both paths against ComposeMovingPhoto. For that I need a real photo that actually contains faces, because a synthetic bitmap would give DetectFaces nothing to find. I'll load messi5.jpg from the OpenCV sample data and assert that it loads and that faces are found. Then I save it as a BMP work file in a QTemporaryDir, build a default slide with a StillMs of 2000 and Auto motion, and render frame 45 into an upright 180 by 320 bitmap. The expected frame is composed from the loaded photo with the renderer's BackColor(0), the slide's motion, and ShowTimeline::MotionProgress over the renderer's spans, passing the faces the drawing should have framed on. In the first case Slide::Faces is unset, so the renderer must detect on its own picture and land on the same boxes I detected. In the second case I set Faces to an empty vector, and the renderer must frame on nothing.

One edge case worries me. The renderer detects on the picture as read back through LoadSlidePicture from the BMP, while I detect on the decoded JPEG. The BMP round trip should be lossless, so the two should agree. If they don't, this test will expose it, and that is the point.

Matching the expected frame alone could pass vacuously if faces had no effect on the composition. So I also assert that the framed and plain frames differ, which proves the faces actually steer the motion. The includes for BmpFile, FaceDetect, ImageLoad, MotionRender and QTemporaryDir come along with the test.